A raw file cut short often loads without complaint. Many loaders skip margins, row tails and padding, so a file that ends inside those areas looks sound. A copy that is missing bytes its header declares for the raw data should be reported as cut, even when the loader never read up to the cut.

Right now rawd_report_corrupt_data asks the io_ops eof hook whether the stream is at its end. If it is, the note says "Unexpected end of file". If not, the note gives the position as "Corrupt data near 0x…". That only works when a read has actually hit the end. A check made after the loader knows the declared end of the data, a TIFF byte count or the full raw_width × raw_height frame of a stored layout. It can compare that end with the stream length without ever reading there. Calling rawd_report_corrupt_data from that check would be wrong: eof is false, so the note would claim corrupt data at some unrelated offset.

So I will split the end-of-file note into its own rawd_report_end_of_data. It keeps the error_reported guard so an earlier error still wins. rawd_report_corrupt_data will hand off to it when eof is true, which leaves its existing behaviour the same. The new function needs a declaration in the header, and LoadRawData calls the frame-end check after the loader. A test should cut each layout by one byte and by half and expect a cut or a refusal, while the whole file still shows its pattern with no note.